Damaged memo files can corrupt themselves further. A memo pointer in a table that points into the memo file's header is treated as a live block. Saving a new memo there overwrites the header and the first memos. A header whose next-free value is too small causes the same damage. The FPT block size is also taken on trust, however small it is, and the later DBT layout's own block size is ignored.

Wanted: header blocks are never read or reused as memos. Block sizes the format cannot have are refused with a clear error when the memo file is opened.

Today `MemoFile::open` reads only the first 8 header bytes. For FPT it takes the big-endian size at offset 6 and maps 0 to 512. Nothing else is checked, although the comment says other values "must be sane". For DBT it always uses 512, even when the later layout records its own block size. `nextFree()` only guards against 0 and turns it into 1. `write()` reuses `oldBlock` whenever it is nonzero, lies before the end of the file and spans enough blocks. So with a 64-byte FPT block, a pointer of 1 sits inside the 512-byte header and gets overwritten in place. A damaged next-free value can also hand out header blocks for new memos.

I'll add one question, `holds(block)`: the block is at or past `firstBlock()`, the first block after the header, and starts before the end of the file. `write()` will use it to decide whether to reuse. `nextFree()` will return `std::max(next, firstBlock())`, so a bad header can never send a new memo into itself. `holds` is public because the table's pointer decoding also needs it. A pointer that fails the check should read as an empty memo with a single warning per table, not as an error. One bad record shouldn't make the whole table unreadable. Keeping the rule in one place means reading and writing agree on what counts as a valid pointer.

For block sizes, I'll read 22 header bytes but still only require 8. The rest stays zeroed, so a short classic DBT still comes out as 512. For FPT, anything below `kMinFptBlock` (32 bytes) is refused. For DBT, when byte 16 isn't 0x03 and the 16-bit value at offset 20 is nonzero, that value is the block size and must be a multiple of 512. On refusal, I'll close the file before throwing `DbfError`, so the caller isn't left holding a half-open memo.

Tests should cover these FoxPro pointers: 1, a pointer far past the end, negative, and non-numeric. Also a VFP binary pointer of 7, and a DBase3 pointer past the end, all with 64-byte blocks. Each must read empty while neighbouring memos stay intact, warn exactly once, and accept a new long memo. Afterwards, header bytes 4 to 511 and every old memo must be byte-identical, with only the next-free pointer changed. A separate test should show that opening a memo file with an impossible block size is refused.